A call that began on a connection the listener has since let go of can still count toward a newer connection from the same address and port. Its later messages, and its end when the newer connection has calls under way, are credited to or taken from the wrong connection. That skews which connection looks quiet and gets closed to make room. Events from a connection that is gone should count for nothing.

Today the listener finds a connection only by the peer name gRPC gives (address and port), through handed_by_peer. When a connection is let go of and a new one arrives from the same port, the new entry takes over that name. Note only guards the end of a call: if the found connection has no calls, an end counts nothing. A message from the old call still refreshes the new connection's last event. An end also decrements the new connection's calls whenever it has any of its own under way. The peer string alone cannot tell the two connections apart.

I will give each handed connection a number that the listener never reuses, taken from a counter under handed_mu when it is recorded. CallBegan returns that number, or 0 when no handed connection matches. CallEnded and Message take it back, and Note drops any end or message whose number differs from the found connection's. I considered matching on something like the socket cookie, but the interceptor only sees the peer string, so the number has to come back through the caller. The interceptor stores it beside peer_. Tests need their calls updated. A new test should open a client from a fixed port, abort it so the port is free at once, connect again from that port, and check that the old call's message and end leave the new connection untouched.